The main window class is carrying the input commands itself: opening a meteo file, decoding the current file name with the big-file country-filter question, and decoding a typed line. It also owns the open-file dialog seam. This makes the already large window harder to read and test. The input commands should be pulled out into their own unit that the window hands out. Behaviour, messages and test seams must stay the same for the menus, the download form and the tests.

Right now frmMain declares and defines mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile and mnuLineInput_Click, and it holds the ChooseFile seam next to EndProgram and InputBox. OpenMeteoFile refuses a path that is not a regular file with a "File not found" message and leaves mFileName alone. DecodeMeteoFile asks about the country filter only when the file is over kBigFileBytes (250000) and the CountryFilter setting trims to empty. It then shows frmDecode and unloads it if the Tag is "UNLOADME". None of this needs to live in the window. It only pulls in frmCountryFilter, frmDecode, frmLineInputMsg and Runtime.

I'll move all of it into a MainInputCommands class. It is built with a reference to the window, the same way MainDownloadHost is. frmMain owns it through a unique_ptr and exposes it through Input(), which matches the existing Downloads() accessor. I prefer this to keeping thin forwarding methods on frmMain, because forwarders would leave the header just as crowded. ChooseFile goes with the class, since only mnuOpen_Click uses it. InputBox and EndProgram stay on the window. The new object is created in the constructor before BuildControls, so the menus can reach it when they are wired.

The callers need updating. MainMenus binds mnuOpen and mnuLineInput through Input(). frmFtpForm's DecodeDownloaded calls Input().DecodeMeteoFile() and still does its own CheckForEnablingMenu and RefreshStatusBar. The tests switch to Input().OpenMeteoFile, Input().ChooseFile and Input().mnuOpen_Click. They should still check three things. The big-file question appears only over the limit and only with an empty filter. A missing file gives one message naming the path and leaves mFileName unchanged. A cancelled dialog shows nothing.